Today the viewer can only show one model tree, and that tree must live until the process ends. There is no way to swap in a freshly loaded model, or the values it is posed with, while the viewer runs. The wanted outcome is that a reloaded model can replace the current one at any time, for example from a reload key. Replacing it must not free a tree that a frame is still drawing, and it must not leave stale GL meshes behind.

Right now the header exposes `viewerRoot()`, which returns a raw `Parts*` read from an atomic pointer. `setViewerRoot` stores that pointer and assumes the tree is never freed. Once a reload can replace the tree, a frame that has already read the pointer may keep using it after the tree is destroyed. The pose values also travel separately from the tree, so a frame could pair a new tree with old values. I plan to publish the root as a `shared_ptr<const Parts>` together with a `const LiveValues*` in one `ViewerModel` struct, guarded by a mutex. A frame copies the struct and holds `root` until it ends. A bare atomic can't keep a shared_ptr and a second pointer consistent, so I'm not using one.

`setViewerRoot` stays as a non-owning wrapper that uses a no-op deleter. Callers that draw, such as `fitViewToModel` and the display path, switch to `viewerModel()`. The display path also has to release the GL meshes when the tree changes, because a new tree could reuse an old tree's addresses. Tests should cover three things. A replaced tree must survive until the frame drawing it finishes. A null root must yield null values. The mesh cache must be released on a swap.